When the station raises a pressure alarm, the main window gives no sign of it, and the desktop is not told either. The window should show every alarm currently in force on a line of its own, below everything else. A raised alarm, or one that goes higher, should also reach the desktop as a notification. The pressure caption is also unclear: it should say that the figure is the pressure at the station, not reduced to sea level.

The main window template is 248 by 122. Its lowest controls are the history list, which ends at 122, and the reading time, which ends at 113. The single-line places for text are the identification line at 6 and the status line and the log status line at 58 and 74. The status line belongs to the instrument, and putting alarms there would mix two kinds of news. So I make the dialog 136 high and add a full-width left-aligned text under everything, at 6,124, 237 wide and 10 high. Its identifier goes in the ids header next to the other main window items. MainWindow fills it from station_.alarms_in_force(), joining each episode's summary with "; ". The line is refreshed on every alarm event, including ENDED, so an ended alarm clears from the line without any notification being sent.

While I'm in the template I rename the caption "Ciśnienie" to "Ciśnienie na stacji", because the barograph shows the sea-level figure where a station height is set. The longer label needs the identification text to start at 75 and shrink to 168 wide, so the right edge stays at 243. A test should check that the alarm line exists below the history list and stays inside the new height. It should also check that an ENDED event clears the line and produces no notification.